Actions in the plug-in have no property dialog. When an author opens an action's properties in NeoBook, nothing comes up, so the parameters cannot be set through a form. Every action should get a dialog built from a description of its parameters. An action with no description should still answer false and open no window.

Today the header declares one run routine per action, and the catalogue's Action helper stores whatever edit routine it is given, which is nullptr by default. The host's edit entry only has an EditSlots pointer. It has no action id, so I can't point every row at one shared function. I don't want to hand-write a thin wrapper per action either, because there are dozens of them. Instead I'll declare a single EditWithForm(id, slots) that reads the action's row from the form catalogue. A template EditWithFormOf<Id> closes over the id. A constexpr array built with make_index_sequence<96> gives a function pointer for each id, and FormEditRoutine returns nullptr when the id is outside that range.

Action then falls back to FormEditRoutine(id) when no explicit edit is passed. I have to make sure 96 covers every registered id. Any larger id probably needs the bound raised. Ids without a form row must return false and open no window. A test through nbhost --edit should check two things: OK rewrites the slots, and an id with no row opens no dialog.